When the radio's own MMSI is not a ship station's, the editor only warns "not a ship's MMSI". It does not say what kind of number was entered, so the user cannot see what went wrong. The ATIS number gets no check at all. The warning should name the kind of MMSI. The editor should also warn when the ATIS number is not ten digits starting with 9. When ATIS is on, there is no ATIS number, and a valid user MMSI is entered, the editor should suggest 9 followed by the MMSI, without filling it in.

Today UserMmsiNote builds its note through Note(...). The warning is the marked text "not a ship's MMSI" whenever the kind is not MmsiKind::Ship. The settings panel's StatusNote shows only that note. It refreshes only when the user MMSI field changes, so the ATIS number and the ATIS switch play no part. In the header I want UserMmsiKindWarning(mmsi), which returns a sentence per MmsiKind ("This is a group MMSI; a radio's own MMSI is a ship station's", and so on). It returns nothing for a ship's MMSI or for text that is not nine digits. Unknown falls through to a "no assigned form" sentence. UserMmsiNote then carries this warning next to the description. That means dropping the translatable phrase path for the warning, and the comment on MmsiNote::warning changes to match.

AtisNote(atisNo, atisOn, userMmsi) warns about any non-empty number that is not ten digits starting with 9. For an empty number it suggests "9" plus the user MMSI, but only when ATIS is on and the MMSI classifies. It only suggests, because silently writing an identity number would be wrong. The panel checks the MMSI warning first, then the ATIS warning, then the suggestion, then the MMSI description. The panel also has to refresh on changes to the ATIS field and the ATIS checkbox. The tests should pin down the full tooltip text, which contains a semicolon, the exact suggestion text, and the warning for 1234567890.